The About page has no shared source for its wording. The company name, the copyright line with the current year, the trademark sentence, the FFTReal credit, the plug-in format trademark credits, the wrapper names and the version label all need one place next to the product's identity constants. That way every view shows the same text, and changing the maker updates it everywhere.

Right now this file defines the product's identity strings, such as maker, website, productPageLink and presetExtension, plus helpers like productPresetFolder. It has nothing for the About page text. I want that text defined here as namespace-level constants built from maker, so the company name and the lines that contain it always agree with the identity. The year comes from juce::Time::getCurrentTime at static initialisation. That means it is the local year at load time, and a library that stays loaded across New Year keeps the old one, which I note in a comment. I write the © sign as a UTF-8 escape through CharPointer_UTF8, so the source encoding doesn't matter. The constants are initialised from maker across definitions, so they must appear after it in this file for the in-file order to hold.

formatTrademarks and wrapperTypeNames use the classic wrapper order, which still includes RTAS. From index 5 on that order runs one above this framework's WrapperType, so callers must not index it with the enum directly. The header says so, and callers probably need a check. A test should pin the entry counts (7 and 9, each with an empty entry 0), the copyright text, and entries 1, 3 and 6.